In the result dialog, the separating bar and the new-rank message only fit the window's width when the dialog is activated, so they go wrong after a later resize. And after answering No to a save confirmation, focus should stay on the button that asked, not jump back to the numbers.

Today FormActivate takes this->width() and stretches Panel_trennen to it with a margin of 20 scaled by scalePercent_, and Label_Rang_neues_Meldung with its own x as the margin. The label also starts with a fixed rankLabelHeight. Nothing reacts to a resize, so whatever happens to the window's size after activation leaves both widgets at the old width. I am moving that sizing into fitToWidth. I call it from a new resizeEvent, from the constructor after the label is moved to its design position, and at the end of FormActivate, after the label's text and visibility are settled. That way one routine covers every path and the fixed height constant can go.

For focus: confirmed opens a message box through platform_. When the box closes, the dialog is activated again, and FormActivate always focuses Panel_Anzahl. So confirmed now takes the asking QPushButton, and on a No answer it records it in focusAfterActivation_. FormActivate uses that value once and then clears it. showResult also resets it, so a new run starts at the numbers. Tests should check that focus stays on the asking button after No, that it returns to Panel_Anzahl on a fresh showResult, and that the rank label keeps to the window's width across resizes.